A transition timer set from an event or a save can hold any int, including INT_MIN. Stepping it down by the frame step then overflows, which is undefined behaviour. The first step should instead stop at the floor of -10, and every step must be free of overflow, so sanitizer builds stay clean.

StepTransition computes transitionTimer - g_FrameStep in plain int and only then clamps to -10 with std::max. That clamp comes too late. If the timer is INT_MIN, or close to it, the subtraction overflows before the clamp runs, and the same goes for any starting value within a frame step of INT_MIN. I'll do the first subtraction in int64_t and pin the result back to int32 with the existing SaturateToInt32. std::max then gives -10 for any start at or below -10 plus the frame step. A wide subtraction with no pinning would not work, because the int32 field still has to receive the value.

runningTransitionTimer is computed from the already-clamped timer, so that line is left as is. For a large positive timer, INT_MAX minus a step of 2 fits in int32. I'm adding the cstdint and saturate headers here. The tests should step INT_MIN, -1, 0, and values around 32767, 65535 and INT_MAX with g_FrameStep at 2. They should expect -10, -3, -2, and each value minus 2, respectively.